When the Scale, Rotate or Geo tool is active and a command changes the points, the next drag starts from stale bounds. Commands here include the transformation window, point tools and optimize blanking. A geo drag can also pair a stale snapshot with reordered points. The tool should start from the points as the command left them.

Today the scale rectangle, corners, rotation centre and geo snapshot are taken when a tool mode is chosen in SetToolMode, when LoadCurrentFrame re-chooses the mode, or after an edit-tool command through RetakeToolBounds. LoadCurrentFrame now skips that while a dialog runs, because the window's passes and its Cancel rely on the snapshot it took at opening. So after ShowTransformForm or a point tool closes, the bounds still describe the points from before. mnOptimizeBlankingClick reorders points, and a geo drag pairs its snapshot by index, so a stale snapshot there moves the wrong points. The bound-taking is already factored out of SetToolMode into a public RetakeToolBounds. It does nothing outside Scale, Rotate and Geo, and it leaves the insertion index and status line alone. I'll call it after each dialog closes and after optimize.

Calling SetToolMode again would also work, but it resets InsertionIndex, the stroke and the cursor, and it changes PreviousToolMode. The edit-tool commands get the same follow-up through a CommandWriteBack helper. A test should run optimize in Geo mode, then drag, and check that the moved points match indices.